When a copy fails partway, the progress bar has already been drawn with carriage returns and never finished. The error message then lands on the same terminal line, glued to the half-drawn bar. An unfinished bar should be ended so any following error starts on its own line.

Today ProgressBar::draw writes a carriage return, the label and the formatted progress, then flushes. It ends no line until finish() runs. If the copy aborts before finish(), the object is destroyed silently and the cursor stays at the end of the bar. The caller's error output then continues on that line. I want a destructor that writes a newline and flushes, but only if something was actually drawn and finish() never ran. To know whether anything was drawn, I track a drawn_ flag set in draw(). I don't key this off tty_ alone, because a bar on a terminal that never got to draw shouldn't emit a stray blank line. finish() presumably already ends the line, so checking finished_ avoids a doubled newline.

Giving the class a destructor that writes to out_ means a copy would print twice, so I delete the copy constructor and copy assignment. Any code that copies a ProgressBar still needs a look. A test should drive update() on a forced-tty bar into a buffer and destroy it without finish(). The output should end in exactly one newline. A test should also cover that a finished bar gets no extra newline and that a never-drawn bar writes nothing.